A counting build is meant to report how many times each opcode runs. Today those numbers are incomplete. Statements that the compiled loop handles itself are never counted. These include arithmetic, stores, comparisons, try blocks, range loops, script calls and parameter fetches. So a hot script that runs mostly in compiled form looks nearly idle. Every statement that actually runs should be counted once under its opcode, whether it goes through the general interpreter or the compiled fast path. Only then are the counts useful for deciding which operations deserve optimisation.

There are two ways a statement runs today. `run_statement` handles it one at a time. If `number >= opcode::first_operation`, it hands off to `run_operation_and_report`. Otherwise it deals with control and arithmetic statements inline. `run_compiled` is a threaded loop over `compiled_step`s. It jumps through `dispatch[s->kind]` to labels such as `on_assign`, `on_store_add`, `on_ge`, `on_try_begin`, `on_loop_range` and `on_call_script`. Each label does the work directly and never touches `run_statement`. A counter hooked into only one of these routes sees a skewed picture.

I want a single counting point per executed statement, keyed by opcode number. For operations, the natural place is the handler dispatch, where the number is taken from the word with `opcode_bits_mask`. I put `HM_COUNT_OPERATION_RUN(number)` there. It then covers operations whether they come from `run_statement` or from anywhere else that dispatches them. Because of that, `run_statement` must count only numbers below `first_operation`. Otherwise every operation would be counted twice: once there and once at dispatch.

The compiled loop needs its own counting. Each step knows its position, and `program->source[HM_INDEX_OF(s)]` gives back the source statement, whose `opcode_bits()` is the number the interpreter would have counted. I wrap that in a local `HM_COUNTED()` macro and place it at the top of every label the loop completes on its own. That means adding it to `HM_IN_PLACE` and to each case in `HM_OPERATIONS`, so all suffix variants inherit it. It also goes in the try/else-try labels, both loop-range labels, `on_call_script` and the two fetch-param labels. I `#undef` it with the other macros at the end.

One case is easy to miss. When a script call enters its callee, the loop that stores entry fetches from `w.params` is running one fetch statement per step without dispatching to any label. So I count inside that loop too. Otherwise calls in compiled code would undercount parameter fetches compared with the interpreter.

The fallbacks need care. `on_try_begin` jumps to `on_general` when `frames->count >= max_block_frames`, and the fetch-param labels do the same for an index outside `r->param_count`. With the count at the top of those labels, a statement that falls back is counted before the jump. If `on_general` ends up in `run_statement`, it may be counted again there. This still needs a look. The fix would be either to move the count below the fallback check in those labels, or to confirm that `on_general` takes a route that does not count. Labels that only bail out to the general path, such as the operation steps, I leave alone, because the general path counts them. The count is only meaningful in a counting build. The macro probably compiles to nothing otherwise, so the fast path should be unaffected in normal builds, but I should confirm that in the header.

A test needs a counting build. It should run the same script once through the plain interpreter and once through the compiled path, then compare per-opcode counts. They should match exactly. The script should cover in-place and three-operand arithmetic on both suffix variants, comparisons inside OR groups, nested try/else-try, range loops, a script call with parameters, and at least one operation. The test should also drive the frame-limit and out-of-range fetch fallbacks, so any double counting shows up.